anno_run_text copies the text-field scanning rule out of DrosaNode::get: stop at the first zero byte or one short of the field's size. If the rule changes in one place, the two can silently disagree. A caller like this one should be able to read a node's text in place, without a copy, through the node itself.

Today anno_run_text walks the TEXT nodes after tparam, skipping a leading PDATA node. For each node it takes p->bytes() + xtext.offset and counts bytes while length + 1 < xtext.size and the byte is nonzero. It clamps that count to what remains of the limit and copies the bytes, turning control characters other than 10 and 13 into spaces. The counting loop is the same as the one in DrosaNode::get, which the comment admits. It is inlined only to avoid allocating a std::string per node.

I'll give DrosaNode a view(TextField) that returns a std::string_view over the node's own bytes, and have get build its string from that view. The caller then just takes view(xtext) and clamps its size. The view has to be used before moving to the next node, which this loop already does. Since the characters are now char, each one still has to go into a uint8_t before the c < 32 test, or high bytes would compare as negative. A test should cover a field filled to its full size, a field with an early zero, a zero or negative limit, and control characters being mapped to spaces.